In the certificate/procurator window, the hints for the input boxes live only in hover tooltips. Users who work from the keyboard never see them. When a box gets focus, its hint should appear in the window's status bar. This covers Modelo, Número de Série, Senha and the CNPJ/CPF inscription box. The test for the window should lock this behaviour in.

Right now the window hands out hints through setToolTip. The test for the accepted-company flow checks that the inscription box carries the tooltip "Número do CNPJ ou CPF do certificado". EdtEmpresa has a tooltip for the company code as well. A tooltip only shows when the mouse hovers, and this form is driven by Enter and focus moves, so the hint is easy to miss. I want a status bar in the window. Each box should write its hint there when it gets focus. The tooltip assertion on the inscription box gets dropped, and the EdtEmpresa tooltip goes too. I still need to check how the production code wires focus to the bar. Probably it uses a focus-in hook or an event filter that sets the bar's message, and I have to confirm whether the company box's hint moves to the bar.

The test finds the window's QStatusBar with findChild and asserts that it exists. It then goes through pairs of box and expected text: modelo/"Modelo", serie/"Número de Série", senha/"Senha", inscricao/"Número do CNPJ ou CPF do certificado". For each pair it calls setFocus and compares currentMessage. This runs after the company is accepted, when the modelo box is enabled and focused. The serie, senha and inscricao boxes may still be disabled or not editable at that point. I need to make sure focus can land on them there, or the checks will fail for the wrong reason. The message must also be shown without a timeout, or with a long enough one, so that currentMessage still holds it when the check runs.